Carriage returns in cell text do not survive when a table is written to ODS or XLSX. In ODS, a CR LF collapses into a single line break and a bare CR becomes a line break, so reading the file back gives different text. Cell text with carriage returns should read back exactly as it was written, both in our own readers and in other tools.

Right now writeOdfText turns LF into a text:line-break element and treats CR specially. It drops a CR that comes just before an LF, so the pair gives one line break. A CR that stands alone, or that ends the text, becomes its own line break. Either way the CR itself is gone. I can't just put a raw CR into the character data, because XML line-end normalisation hands it to the reader as a line feed. So I'll flush the pending run and write the CR as the character reference #13, which the parser keeps as a real carriage return. The LF that follows still goes through its own branch and becomes a line-break. CR LF therefore reads back as CR LF, and a bare CR stays a CR. Our reader gets the original text back, and LibreOffice probably shows the CR as a blank. The header comment needs to say all of this.

XLSX has the same problem at the other end. EncodeOoxmlEscapes has to write CR as "_x000D_", the way Excel does, and its early return must not skip text that has a CR but no "_x". The round-trip test gets a row with CR LF, a bare CR, and a trailing CR LF. For ODS it should expect the Python readers and ours to return that row unchanged. For XLSX our reader should decode it, and openpyxl should see "_x000D_" literally.